The tool dialogs (texture editor, texture animation, materials, scenes, modifiers, render settings, clones) are about to become sub-windows of the editor's frame. When no saved layout exists, they need a sensible starting arrangement. Without one, they land wherever the window system puts them and overlap the preview and the 3D view. I want a default arrangement built from the positions of the preview and the view. The texture tools go under the preview, render settings and clones go under the view, and scenes, modifiers and materials are stacked as strips to its right. The current layout should record these positions, so a saved layout can still override them.

At the moment this file reads and writes layouts. readLayout applies a stored layout, and writeLayout builds a WindowLayout by taking each placed window's geometry and turning it into left/top/right/bottom from QRect::left, top, width and height. I also need that conversion when I seed the current layout, so I'm moving it into a small helper, layoutRect, and writeLayout will call it. This keeps the off-by-one convention, right = left + width rather than QRect::right(), identical in both places.

The new placeDefaultLayout runs after the dialogs are registered and before readLayout(0). That order lets a saved layout 0 override the defaults. It probably only does so for slots where the stored data is present, but I still need to check how readLayout treats missing entries. Positions come from the existing preview and view geometry. Windows under the preview start at preview.bottom()+1. Windows to the right of the view start at view.right()+1. Clones sit beside render settings, offset by the render settings window's width. The strip pitch is the fold height plus a small margin, because foldHelper folds the unfocused dialogs into strips right afterwards, and the folded windows should stack with a small gap and no overlap. I look up slots through toolWindowInSlot and skip any slot with no window, so a missing dialog never crashes this code. It just gets an empty geometry, and an invalid rect is never written into currentLayout.

Other code has to change too. startEditor creates the dialogs with addToolDialog, then calls placeDefaultLayout, readLayout and foldHelper. The offscreen test frame gets larger, so the arranged windows fit. A test should check that each window ends up below or beside its anchor with no overlap, and that currentLayout.rects holds the same coordinates that writeLayout would store.